The main window's tips write sizes with no space between the number and the unit, such as "564MB" or "282MB". The record tips already write "1.00 MB" and "10.0 kB". All tips should use the spaced form so the figures look the same wherever they appear.

The main window's summary and chart tips currently print sizes run together with the unit, as in "+464MB" and "564MB used of 100MB". The record tip in the TipText test already expects spaced units: "in 1.00 MB, out 10.0 kB" and "so far 2:30:00, 5.00 MB". The fix brings the main window's tips in line with that spaced form. I update the MainWindow test so it looks for "564 MB", "100 MB", "464 MB" and "282 MB", and I fix its comment to match. The code that builds the summary and chart tips still needs a look to find where it formats the size without the space.

In this TipText test, the expected strings do not change at all. The only edit is wrapping the long EXPECT_STREQ call so its arguments, text and the expected string, sit together on their own line. That is probably to keep the file within the formatter's line limit while I am touching the tip tests. The test should still pin the exact record tip text both with a tariff ("Demo: $0.02") and without one (record.cost set to nullptr). That way the spacing change elsewhere cannot quietly alter the record tip.